A camera is only offered capture modes whose picture size appears exactly in the resolution badge table. A camera that only delivers, say, 3840 x 2160 or 1440 x 1080 ends up with no modes at all and keeps its own format. Sizes like 352 x 288 are silently dropped. Every size a camera delivers at 25 fps or more should be listed, with a readable entry such as "3840 x 2160 (16:9), 4K", a matching badge, and a sensible aspect. Small pictures should also be enlarged without being stretched to 4:3.

Right now BuildModeList drops any format for which BadgeRow returns -1, so only the exact sizes in ResolutionBadgeTable survive. ModeEntryText returns an empty string for anything else, and the dialog looks up the badge sprite by table row. The result is that a 4K-only or 5K camera gets an empty mode list, and the dialog logs "no format of a listed size at 25 fps or more". Odd sizes such as 352 x 288 or 1440 x 1080 never appear. DisplayedPictureSize also forces every mode narrower than 640 to 640 x 480, which distorts an 11:9 picture.

I don't want to keep growing the badge table row by row, because every camera brings new sizes. Instead I'll keep the table for its exact matches and name everything else by a size class: SD, HD, FHD, QHD, 4K, 5K, 6K and 8K, each keyed by the width of its smallest 16:9 picture. SizeClassOf takes the larger of long side times 9 and short side times 16. A 1440 x 1080 picture is as tall as 1920 x 1080, so it counts as FHD. An upright picture behaves like its landscape twin. I'll do this arithmetic in std::int64_t so large sizes cannot overflow, and I'll walk the classes from the top down to index 1, falling back to 0.

Each class gets two badges, a squarer one and a wider one. IsWidePicture picks the wider one at 3:2 and beyond, again in 64-bit. BadgeIndex returns the table row when there is one. Otherwise it returns the table size plus twice the class plus the wide bit, and the header exposes kBadgeCount. The sprite sheet probably still needs those extra cells; the loader needs a look. In the dialog, the badge lookup switches to BadgeIndex and keeps the bound check against m_badgeSprites. The negative check can go, since BadgeIndex never returns below zero. The warning text there should drop "of a listed size".

Aspect text needs some care. Reducing by std::gcd gives "11:9" and "4:3". 8:5 should read "16:10", as people expect. Sizes rounded to even numbers, like 854 x 480, reduce to large terms, so when either term exceeds 32 I match against the usual ratios within 1 %. Failing that, I fall back to a decimal form like "2.37:1". A non-positive size yields an empty string. BuildModeList now accepts any size with positive width and height at 25 fps or more. Dedup by size, subtype ranking and ordering stay as they are.

For DisplayedPictureSize, widths of 640 and up are unchanged. Below that, the picture is scaled to 640 wide and the height is rounded: 320 x 240 still becomes 640 x 480, while 352 x 288 keeps its 11:9 shape. A non-positive size falls back to 640 x 480 so we never divide by zero.

The tests should pin down several cases. The seven-format camera now lists 352 x 288 as "352 x 288 (11:9), SD" between VGA and QVGA, with format index 6. ModeEntryText for 352 x 288 is no longer empty. For new cameras: 4K-only; 5K plus 4K ordered largest first; two small 11:9 sizes; 1440 x 1080 as FHD and 2880 x 2160 as 4K with the squarer badge next to 8K; and a mix with table sizes. In the mix, 2560 x 1440 at 15 fps is dropped, 1920 x 1200 reads 16:10 FHD, YUY2 beats MJPG at 1440 x 1080, and table sizes keep their row badges.